Remove the raw cost-origin window from the sibling screens module. That module still exposes a standalone window. It lists a cost-origin packet's rows in a plain table, with only a branch and product label over it. The registry already opens a proper cost-origin screen. That leaves two ways to show the same data, and the raw one is not what users reach through the registry. Keeping it adds surface to maintain, Qt widget dependencies, and a test that covers a view nobody should use. The registry's cost-origin screen should be the only one.

Today `makeCostOriginWindow` builds a `QDialog` titled "Origem do Custo". It shows a label with the branch and product codes and a `QTableWidget` named "originTable". The table has one column per packet field and one row per packet row. Float and Integer fields are right-aligned, cells are filled through `platform::fieldValueText`, and the dialog is resized to 760 by 320. The header comment calls it "a raw view", and the existing test notes that the registry opens the real cost-origin screen, which has its own tests. So this helper duplicates that screen in a cruder form. It is also the only reason this file pulls in QHeaderView, QLabel, QTableWidget, QVBoxLayout and the `qs` text helper.

I'll delete the function and its declaration in the header outright rather than keep it alive as a thin wrapper around the proper screen. Nothing in `registerSiblingScreens` appears to call it, and a wrapper would keep the second entry point I want gone. Once it is gone, those widget includes and "desktop/qt_text.h" have no remaining users in this file, so I'll drop them. I'm less sure about QApplication. It was used for `activeWindow()`, and the remaining code may still need it, so I'll leave it in. `dataSetAtAddress` and the registration function stay as they are.

The test `TheCostOriginShowsThePacketsRows` exercises only this helper, so it goes too. I still need to grep the project for any other caller of `makeCostOriginWindow` and for QDialog or QTableWidget uses that relied on these transitive includes. The remaining sibling-screen tests, such as the one refusing unusable parameters and unknown codes, should keep passing unchanged. Cost-origin coverage stays in the cost-origin screen's own tests.